The command-line subcommands each parse numeric arguments and reassemble split FEN fields in their own way. Several accept junk: a depth like "5abc" passes because only the leading digits are read. The board-render command already does it strictly. All commands should parse numbers and join FEN words the same strict way.

In the render command, ParseSize already does what the others lack. It calls std::stoi, requires that the whole text was consumed, and enforces the 8 to 200 range. FEN assembly pops the output path off the plain arguments and concatenates the rest with single spaces. Elsewhere, perft, search, bench and the move-playing command call std::stoi without the full-consumption check, so trailing garbage slips through. All but bench also rebuild the FEN with their own loop. I want one shared integer parser that takes a range and rejects partial parses, plus one joiner over a half-open index range. Then ParseSize becomes a thin call with bounds 8 and 200, keeping its current behaviour.

For the FEN, I join indices 0 up to plain.size() - 1 instead of popping, leaving Out as plain.back(). An earlier check returns nullopt for too few plain arguments. That should keep plain non-empty here, so the subtraction can't underflow, but I'll confirm the exact condition. Tests should pin that "8" and "200" are accepted, while "7", "201" and "12x" are rejected. They should also check that a six-field FEN joins with single spaces and that the last argument becomes the output file.